Every fingerprint buffer costs its full analogue and digital size in resident memory as soon as it is constructed, even if no fingerprint is ever recorded into it. Idle buffers should take almost no physical memory until they are actually used, and should still start out zeroed.

Right now the FingerBufferBase constructor allocates Analog and Digital with value-initialised new uint8_t[], and the destructor releases them with delete[]. Value-initialising a large array makes the runtime write zeros over the whole block. That touches every page of the analogue buffer, so memory is committed before anything meaningful is stored there. calloc gives the same zeroed contents, and for a block this large it probably gets fresh zero pages from the OS. Those pages stay unwritten and unfaulted until a fingerprint is recorded or read in.

I'll wrap calloc in a small helper that throws std::bad_alloc on a null return, so callers keep the exception behaviour new gave them. The destructor must switch to std::free, since mixing free and delete[] is undefined. I still need to check that nothing else in the project deletes Analog or Digital or reallocates them with new. A test should confirm both buffers read back as all zeros right after construction. It should also check that Clear still works.